When there are more variables than objects, the jackknife diagnostics compare every shown axis with every other on each sample, including the axes of zero eigenvalues. That costs far more than the decompositions themselves and is meaningless, since any rotation of the null space is equally valid. Those axes should stay index-matched and unmoved.

Today MatchAxes puts every axis into the greedy one-to-one search unless its index-matched |cosine| already clears MutualBestSquare. When p exceeds n, the trailing eigenvalues are zero up to rounding and their axes are arbitrary, so most of them land in the open set. The all-pairs comparison then costs about k^2 p per sample. I'll pass a count, searched, to MatchAxes. Axes with index above it keep their index-matched cosine, stay their own best and one-to-one match, and never become open. I'll do this with the existing early continue, so nothing else in the loop has to change. Doing it inside MatchAxes rather than trimming k at the caller keeps the cosines, best and oneToOne arrays k long for the collector.

The collector then sets searched_ in Start. It counts the leading eigenvalues that are above |first| · p · epsilon, stopping at k. An empty eigenvalue list gives a level of zero. The existing test calls pass searched equal to k, so their behaviour stays the same. A new test mixes all 40 axes, searches 10, and checks that the rest keep their own cosine and index. It also checks that the first 10 map to distinct axes within k.